When the log folder cannot be used, every log record that fails to write prints its own "Failed to log message" line to standard error. A broken log folder should produce one warning that names the folder and the cause, and later records should not keep repeating it.

Today, when a record is committed and the logger cannot open its file, the caller goes on, and a generic "Failed to log message: [E] …" line for that message goes to standard error. Every later record does the same, so one bad folder fills standard error with copies of the same failure and never says which folder is wrong. In the logger, WriteToFile simply returns when AppendOnlyFile::Open fails, and it tries again on the next write. I want the logger to stop using the file after the first failure: it prints a single warning naming the folder, keeps the system error text and the path it tried, and then skips file output. I will add an m_fileUnusable flag that WriteToFile checks. SetLogsLocation and SetFileBaseName clear the flag, so a new folder or base name gets a fresh try. The opening logic moves into its own helper, OpenLogFile, which can report this failure.

The test makes the log folder point below a regular file, writes two records, and expects exactly one warning on standard error. That warning names the folder and carries the "Not a directory" cause for the subfolder path. With two records, the test proves that the second failure stays silent.